A script run can't be interrupted. Once started, the executor reads and runs every statement to the end and commits, even if the user wants to abandon it partway. A running script should be stoppable from an event handler before its next statement, with uncommitted work rolled back, the database closed, and the stopping line reported.

Today ExecuteScript walks every line, emits OnProcessLine, cuts statements at the terminator, runs each through RunStatement, runs any leftover statement at the end, and then commits the active transaction and closes the database. Handlers of OnProcessLine or OnExecuteSQL have no way to end it. I'll add a Stop() that only sets a flag, since it's called from inside the run's own signals, plus a StoppedAtLine() that records m_lineNo when the stop is noticed, 0 otherwise. Both reset at the start of each run so the next one starts afresh.

The flag has to be checked after OnProcessLine and again before each RunStatement on a line, so a stop raised while one statement runs prevents the next on the same line. The trailing statement must be skipped too. On stop, the final step rolls back instead of committing. A test should pin the stopping line, the processed and executed counts, rolled-back inserts, a closed database, and a clean following run.